The configuration app keeps the mouse on whatever profile was last picked, so anyone who wants one profile for a game and another for a drawing or office program has to switch by hand every time they change windows. I want the app to follow the focused application: the user sets rules tying applications to profiles, and the mouse switches by itself when such an application comes to the front. Switching should not fire while the user is merely flicking through windows. The status line should say why a profile was chosen. Edits to the rules file should be picked up while the app runs. A failed save should be reported to the user, not lost silently.

Today VELTView only reacts to the mouse. updateProfileID returns early while an apply is writing (m_bWrittingData) or a modal session runs. It opens a newly arrived mouse when none is open, and otherwise polls the current profile, skipping a beat on kBusy. When the polled id differs from m_nLastProfileID, it clicks the matching profile and sets the status to "Mouse connected, on" plus the profile name. Nothing in the view knows which application has focus, so there is nothing to act on.

I want focus changes to come from a FocusSource that the view owns through setFocusSource. It can be absent on desktops that report no focus. Rules live in an ApplicationRules member, loaded in initWithFrame right after initProfiles. Each focus change arrives through focusMoved and starts m_focusTimer, so a choice only counts once it has held for kSteadyFocus, 300 ms; alt-tabbing past a window must not write to the mouse. I do not write to the mouse inside the timer. The steady choice is parked in m_focusDue, and updateProfileID calls switchForFocus after its apply and dialog guard and once the mouse is open, before it polls. That way a switch waits out a running apply or an open dialog, with no second set of checks. focusMoved also records windows in m_focusedWindows, latest first, for the applications dialog. There is also a setting for announcing each switch in a desktop notification.

The status has to explain itself. m_focusMatch holds the rule's match behind the current profile, and connectedStatus builds the text from it. When the poll finds the id changed by the mouse's own button, another program or an apply, m_focusMatch is cleared so the status stops crediting the focus. A switch made for the focus therefore probably needs to update m_nLastProfileID itself, or the next poll would wipe the reason it just set. For rules edited outside the app, I keep m_rulesStamp, the file's time and size as last read or written. updateProfileID checks it via reloadApplicationRulesIfChanged on every pass that gets past its apply and dialog guard. Using size as well as time catches edits inside a coarse timestamp. An optional covers a missing file. setApplicationRules writes the file; when the write fails it tells the user and returns false, but the rules stay in effect for this run.

Tests should pin down several cases. A focus that moves away before 300 ms causes no switch. A steady choice made while the mouse is busy or a dialog is open is applied on a later poll. A profile change from the mouse's button drops the focus reason from the status. An external edit to the rules is reloaded once and not on every poll. A failed write keeps the new rules active and returns false.